The picture label shows the loaded file's full path. A path longer than the label gets cut off, and the file name at its end is lost, though that is the part a user needs. A long path should keep the file name whole and shorten only the folders in the middle. The complete path should remain reachable on hover.

Today LPict is a plain bold QLabel, and the code stores the loaded path straight into its text. The long-use test reads the current picture's path back from LPict->text(): it saves the path before loading a bad file, compares it after a failed load, and checks it after a good load. Once the label shows the path shortened in the middle with an ellipsis, the displayed text no longer equals the path for long names. Text is then no longer a reliable way to recover the path.

I am making LPict a label type that keeps the whole path apart from what it displays. Its Path() returns the path unchanged, and its tooltip holds the full path. In this test I compare Path() instead of text(), both for the path kept after a failed load and for the one set by a good load. The same replacement is needed in the other tests that check the loaded path. The "?" placeholder before the first load can still be read as text. The new text-fit test should confirm several things. A short path is shown exactly and without "…". A long path or a long file name ends with its file name or the file name's tail. The tooltip always holds the full path.